Python's Status objects compare by identity, cannot be hashed by content, and print a default repr. So two reads of the same service status never compare equal, can't serve as a set or dict key by value, and show nothing useful when printed. Status should behave as a value: equal when its volumes are equal, hash consistently with that equality, and have a readable repr listing its volumes.

Today the Status type sets only dealloc, the volumes getter and an empty doc. It therefore inherits object's identity equality, identity hash and generic repr. PyStatus holds a shared_ptr to a vector of VolumeInfo, and the volumes getter builds a new list of new VolumeInfo objects on every read. That makes `a.volumes == b.volumes` unhelpful unless VolumeInfo is a value too. The same need covers VolumeInfo, MountInfo and VolumeState, so I'm doing all four together. The shared pieces (Repr, Hash, richcompare_values, hash_value) live in one snapshot helper rather than being written again in each class.

For Status I add three slots. Py_tp_richcompare uses the generic richcompare_values on PyStatus, which relies on an operator== comparing the pointed-to vectors rather than the pointers. Py_tp_hash uses hash_value with a hash_of that mixes hash_volume_info for each volume in order, so order matters in both equality and hash. Py_tp_repr shows a single "volumes" field filled by calling Status_volumes itself. That reuses the getter's conversion and error path, and the result is wrapped with Ref::steal so a null from the getter is passed on. An empty status should hash stably and print an empty list. Tests should check that two statuses built from equal volumes compare equal and hash the same, that reordered volumes compare unequal, and what the repr text looks like.